The palette test suite builds and tears down the main window by hand. It keeps its own fixed clock, its own temporary chart folder and its own form pointer, and it resets the message-box recorder itself. The other window suites are moving to one shared fixture that already does all of this, so the palette suite is the one left carrying a private copy. It should use the common fixture too, keeping only what is particular to it: the desktop palette it sets and restores. That way a fix to window setup or teardown reaches every suite at once.

Today TestPalettes is a plain QObject and owns the whole window lifecycle. It holds a Platform::FixedClock set to 25 January 2014 at 11:24:23, a QTemporaryDir for charts, and a std::unique_ptr<TForm1>. initTestCase saves the application palette and checks that the folder is valid. cleanup drops the form, puts the palette back and resets Platform::MessageBox. makeForm drops any old form, sets the desktop palette, runs Startup::prepareApplication, builds the form, stops Timer1, shows it, waits for it to become active, then ticks once and selects row 6. The accessibility, main-window and HiDPI suites carry almost the same members and the same steps. The shared WindowSuite base now holds them, taking only the time of day for its clock.

I'll derive TestPalettes from WindowSuite and pass QTime(11, 24, 23), so the clock reads the same as before. The clock, folder and form members go, along with the QTemporaryDir include. makeForm becomes showOnDesktop. It calls destroyForm(), sets the palette, prepares the application, and checks QVERIFY(showForm()). It still calls Timer1Timer and setCurrentRow(6) itself, because those belong to this suite's picture of the window. I'm renaming it because "make form" now describes the base's job, while what this helper adds is choosing the desktop first. The five tests then call showOnDesktop.

I can't keep my own cleanup slot: a second Q_SLOTS cleanup would sit beside the base's and fight over teardown. So palette restoration goes into the cleanupTest override the base offers, and initTestCase shrinks to saving m_ownPalette. The old code verified the chart folder in initTestCase, so I still need to confirm the base checks its folder the same way. I also need to check the order of teardown. Before, the form died first and the palette was restored after. If the base calls cleanupTest before destroying the form, the live window would get a palette-change event while dying. That is probably harmless, but I want to know which order it is.

There is one behavioural point to look at. The old makeForm waited with qWaitForWindowActive, and the hover states in themedStatesAreReadable may depend on the window being active, not just exposed. I need to see what showForm waits for. I also need to confirm that its default leaves Timer1 stopped, as before. The main-window suite asks explicitly for ticks from the timer, which suggests the default does not tick. The palette images depend on no tick landing between grabs.

showErrorBox currently returns a std::unique_ptr<QMessageBox> parented to the form. I'll return WindowTesting::ShownWindow<QMessageBox> instead, which is probably the shared holder for a window a test shows and must close cleanly. Its default construction covers the empty box in themedStatesAreReadable. Its boolean test covers QVERIFY(box) in themeTakesNoColourFromTheDesktop, and get() and -> keep the rest unchanged. In the loop, the box still goes out of scope at each continue, before the next showOnDesktop destroys its parent. The comment on showErrorBox now names Widgets::MessageBox, since the recorder lives there now.

The tests themselves keep their meaning: the dark desktop stays dark under the theme, themed pages and states stay readable, the theme takes no colour from the desktop across three runs, and the standard look follows palette changes. After the move, they should pass unchanged. The one thing worth pinning is that the application palette after each test equals m_ownPalette again, so one test's dark desktop never leaks into the next.